When stdout and stderr reach the same terminal through two different device files (for example /dev/tty and /dev/pts/N), they are not treated as shared. Output from the two streams can then interleave out of order. They should be treated as one destination, so the text keeps its order.

At present `StandardStreams` sets `m_shared` only when `fstat` succeeds on both descriptors and they have the same `st_dev` and `st_ino`. That covers 2>&1, the same file named twice, one pipe, or one terminal opened through one device node. A terminal can also be opened through different paths, such as the controlling-tty alias and the pts node. Those are distinct inodes that name the same character device, so the inode test misses them and the two streams are written separately.

I am keeping the inode test and adding a second test: both descriptors are character devices (`S_ISCHR`) and they have equal `st_rdev`. I am not comparing `st_rdev` alone, because it is meaningless for regular files and pipes. Requiring `S_ISCHR` on both keeps files and pipes on the inode path. The comment needs to mention the new case.

For a test, I want to open the same pty through two paths and check that `m_shared` is true. I also want two different ptys, or a tty plus /dev/null, to stay unshared, since /dev/null is a character device with a different rdev.